When the game starts with sound, the desktop launcher works out the program folder again for every sound bank file and once more for the intro file. It also converts the same paths to native form again and again on the audio start-up thread. This repeated work should be done once per start-up, with the behaviour unchanged.

In RunDesktop, when there is no replay and screens::StartsWithSound(commandLine) holds, the launcher builds the read-ahead bank. It calls ProgramFolder() once for each entry of sound::SoundBankFiles() and again when it passes the intro file to StartOpeningSoundDevice. The folder does not change while this runs, so I compute it once into a local and build every path from that. On the thread inside StartOpeningSoundDevice, the loop converts the format file with NativePath on every iteration, and converts the current entry twice whenever it differs from the format file. I convert the format file once before the loop and reuse it both for FormatOf and for the comparison, and I convert each entry once.

The result has to stay the same. The bank holds the same paths in the same order, the intro file still opens the device, and any bank entry equal to the format file is still skipped for read-ahead. Only files that exist get read, and only after OpenMixer succeeds. Whether ProgramFolder is cheap or has side effects probably does not matter much, but calling it once is clearer. A test should check that the bank paths equal the folder joined with each bank name, and that the format file is never read ahead.